A block scan now waits on every device read before it can work on the block, so the reads cannot overlap the per-block work. The scan driver should be able to read the next block ahead, under an opt-in setting. The controllers must still see exactly the same blocks and zeroed failed sectors as without it.

The scan driver loads each block through the caching device and then passes it to every controller, so the device read and the controller work run one after the other. The cache is gaining a helper thread that reads block i + 1 while block i is being processed. That helper's buffer handling and sector-by-sector retry are new code, and the driver's results have to stay the same. So I am letting the driver switch read-ahead on, forwarding the setting to the cache, probably via a SetReadAhead on the driver. Simply opening more threads in the driver would give up the ordering guarantee the existing block-loop tests depend on. That guarantee is that every controller sees every block once, in order.

The driver test should cover a size that does not divide into whole blocks, 4321 sectors. It should also fail sectors at the very start (7), in the middle (1500) and in the last full block (3999). It then checks that both controllers get the expected block sequence and that the failed sectors are reported as zero sectors in order. It also checks that no sector comes back with the wrong contents, which would happen if a stale spare buffer leaked through. The memory device used here probably has to tolerate reads from two threads, which I still need to check.